When a run ends, the ship database gets every Class A or B target that has any name. That includes "Class B vessel" placeholders and names that were only looked up from the database. These entries also replace what the database already knew, so a good call sign or other stored detail can be lost. Only names a vessel actually transmitted should be stored, and known details should survive where the run learned nothing better.

Today shipDataOfRun walks the target table and keeps every Class A or B record whose Name is non-empty. It then builds a fresh ShipDataItem from that record. But Name can be the "Class B vessel" placeholder that is set when a type 18/19-style report carries twenty blanks. It can probably also be a name that came from the database itself. So the run saves placeholders, or echoes stored data back, and because it starts from an empty item it drops any stored fields the run never heard. The table side now records ReceivedName only when a type 5, 19 or 24 part A name field holds something other than blanks. I filter on that instead of trying to recognise the placeholder text.

Each item should start from shipData_.LookupShipData(MMSI) when that entry exists, and then take the received name. The call sign comes from CallSign unless it is empty or "n/a"; in that case it comes from CallSign24, and if both are missing the stored one stays. The remaining fields are still copied straight from the record, so whether they can clobber stored values still needs a look. Tests should pin three things: a blank-name Class B is not stored, a known call sign survives an "n/a" report, and a type 24 call sign is used.